Loading a saved session is slow. The text is checked once for forms we accept and then handed to JUCE's XML parser, which walks it again and builds an XmlElement. That parser searches every earlier attribute as it adds each one, and the session root holds about 1400. Host state, pasted text and session files all take this path, so opening a project stalls. I want sessions to load much faster, with the same result as now: the same values, and the same texts refused or accepted, within the same limits.

Today `Scanner` walks a `juce::String` along the path `juce::parseXML` takes. It refuses DTDs, CDATA, text content and unknown entities, and counts elements, attributes and depth against the limits. Only after it passes does `fromText` call `parseXML`. For binary state, `fromUtf8` first turns the bytes into a `juce::String`, so the input is copied and then walked twice. The parser builds an `XmlElement`, whose `setAttribute` searches the earlier attributes each time, and every name goes through the Identifier string pool. With about 1400 attributes on the root, that quadratic search and the pool look-ups are what make loading slow.

The scanner already follows the parser's path exactly, so I turn it into a `Reader` that builds the tree as it goes, into `OrvStateElement`. That class already writes sessions out, and its attributes are a plain vector. The `Reader` works on raw UTF-8 between `p` and `end`, so the binary path needs no string conversion. Each distinct name is made a `juce::Identifier` once and cached in a map keyed by a `string_view` into the text. This is the cheapest place to avoid the pool. The text outlives the reader, so those keys stay valid for its whole life. I keep the bounds checks through `peek` and `startsWith` against `end` rather than trusting a terminator.

To keep the results the same, some edge cases need care. A `juce::String` made from the bytes ends at the first zero byte, so the reader cuts `end` there. When an element repeats an attribute name, XmlElement's look-up finds the first one. I keep only the first by stamping each cached name with the element it was last set on, which avoids a search per attribute. Values are decoded here now. A run without references is copied whole, the predefined entities become their characters, and numeric references must close with ';'. The parser looks for an entity's ';' even past the closing quote, so only those forms may pass. Skipping comments and processing instructions now steps past the opening before it looks for the end, so `<!-->` no longer counts as a closed comment. For a byte above 127 in a name, the reader decodes the character and accepts only letters or digits at or above 160. The older `isNameChar` only called `isLetterOrDigit` on such characters. I still need to check that the cut-off matches what JUCE's parser treats as a name character. Closing tags are still skipped to '>' without checking the name, as before.

The callers have to change with this. The processor reads from `elementFromBinary` and `elementFromText`. It checks the root tag itself and passes the element to `loadState`, which needs helpers that read numbers, switches and text from an `OrvStateElement`. These should match `XmlElement`'s getters, including `getBoolAttribute`'s first-character rule. `OrvStateElement` needs Identifier names, attribute look-up, child look-up, and conversion to a ValueTree and to XmlElement. `fromText` and `fromBinary` stay as wrappers returning XmlElement for other callers. `sessionFromStream` converts only after checking the tag. `sessionFromText` and `asSession` go away.

The limits are now counted inside the reader, so `sessionFromStream` no longer calls `isWithinLimits`. That function stays, probably for other callers, and I should check where it is still used. `isSafeToParse` becomes whether the reader produces an element. It still refuses a `<name/` not followed by '>' straight away, and a numeric reference not followed by ';'.

Tests should check that real sessions and hand-made edge texts give the same tree through the new reader as through `parseXML`. The edge texts are entities at the start, middle and end of a value, hex and decimal references, repeated attribute names, non-ASCII names and values, and a zero byte inside the text. Comments or a declaration before the root, and self-closing elements, should read back the same. Truncated input, an unterminated comment or value, an unknown entity, CDATA, text content, and inputs just over each limit must all be refused. The wrong root tag must be refused through both the stream path and `setStateFromText`.